The free-space run test fixture is harder to read than it needs to be. Its fake reserve, write and fill-folder callbacks spell out full parameter lists, and the write fake keeps its remaining room as a signed 64-bit count, so it has to cast back and forth against byte sizes. I want the fixture shorter and easier to scan, in line with the tidying of the other purge tests, while the fake filesystem behaves exactly as it does now.

The fixture's `environment.write` fake has two paths. While `filled_` is false, it writes at most `room_` bytes, lowers `room_` by that amount, and returns `no_space_on_device` if the write came up short. Once `filled_` is set, it passes the whole buffer to `WriteAll`. Because `room_` is `std::int64_t`, the fake needs a `static_cast` into `std::min<std::int64_t>` and another one back. Making `room_` a `std::size_t` lets `std::min(room_, size)` work directly. Then one expression can pick `take` (all of `size` when filled, else the smaller of the two), and `room_` is reduced only when not filled. `take` never exceeds `room_`, so the unsigned count cannot wrap. When filled, `take == size`, so the return is still just the `WriteAll` result. I prefer this to keeping the early return, because one write path is easier to follow.

The `reserve` and `noteFillFolder` fakes can become generic lambdas taking `auto`. That removes the repeated `Platform::FileHandle&, std::int64_t, std::int64_t` signature. `make_error_code` is still found through argument-dependent lookup on `std::errc`. I am switching the reserve failure from `operation_not_supported` to the shorter `not_supported`. Those are distinct enumerators, so I still need to check how `FreeSpacePurge` reacts to a reserve error. Whatever the code, it has to be treated as "reservation unavailable" and fall back to writing.

Nothing outside the fixture should need to change. The tests built on it should pass unchanged, and that is the check. Even so, I should confirm that filling still stops at `10 * kCluster + 1000` bytes and that the made/removed notes read the same.